The UI tests each make a working folder in the shared system temp directory under a fixed name. When ctest runs tests in parallel processes, or two suites run at the same time, they can clash over these folders. Each test process should work only in a folder of its own, and that folder should go away when the process ends.

Form1Test::SetUp today builds its folder by hand: a "qorn-ui-" name plus the test name under QDir::temp(). It wipes it with removeRecursively and recreates it with mkpath. The name depends only on the test, so two processes running the same test share one folder and can delete each other's files. Nothing removes it afterwards either. freshTempDir in the support helpers already does the wipe-and-create step. I am giving it a per-process root: a QTemporaryDir held in a static, whose path goes into QORN_TEST_ROOT. A death test's child is the same program started again, and it inherits that variable, so it reuses its parent's root instead of leaving a root of its own behind.

So SetUp should call freshTempDir with "ui-" plus the test name, and it no longer needs its own removeRecursively and mkpath. That needs the sample_images.h include. The program-folder override and the QSettings path still hang off dir, so they follow without further edits. Other fixtures that still build their own folder under QDir::temp() probably deserve a look too. A test worth adding would check that freshTempDir returns an empty, existing folder under the per-process root, and that two processes get different roots.